The receive benchmark compares three ways of taking frames: the raw driver read on its own handle, the library's j1939_read, and the library's rx callback. The raw reader makes a floor that no library path can reach, because the library reads on one thread and delivers on another, and that handoff costs wake-ups of its own. So today we cannot tell how much of the library's overhead comes from crossing threads and how much is its own. We want an optional fourth measurement. It should be the cheapest possible two-thread reader, asked for with `--paths relay` and left out by default, reporting CPU share against raw, context switches per second and loss.

The benchmark enumerates three paths, Raw, Read and Callback, with names in kPathNames. The literal 3 is hardcoded in several places: the run_path array, the --paths parsing loop, the runs vector, the per-repeat loop, the table row built from summarize(runs[0..2]), and the loss report loop. receive_once sets up a Writer and handles each path inline. Every path there drains frames on the thread that tallies them, apart from what the library does inside. The raw path is the floor, but it is one thread with one wake-up per batch. That is unfair to the library, which needs a read thread to hand batches to the consumer.

I add a Relay path. A second thread runs the same canReadWait loop as the raw reader: a first wait of up to 50 ms, then zero timeouts until the driver is empty or 256 frames are batched. It appends the batch to a shared vector under one mutex. The main thread waits on a condition variable and swaps the whole queue out at once. The reader notifies only when a `waiting` flag says the consumer is actually asleep. That removes notify calls the raw-plus-handoff baseline would not need, so the number stays a true lower bound for any cross-thread design. I copy only the pgn and 8 data bytes into a small struct rather than the 64-byte buffer, because the tally needs only that. I could reuse the library's internal queue, but that would measure the library and not the floor.

The relay code goes in its own function, relay_once, instead of inline in receive_once, since it owns a thread, a mutex and its own handle. receive_once computes give_up as a double-based time_point. I cast it to Clock::duration before passing it so wait_until gets a matching type. The consumer loop runs until tally.ended(). If wait_until times out with the queue empty, taken is empty and the loop breaks, so a lost end frame cannot hang the run. Afterwards I set done, join the reader, which exits within about 50 ms of its next wait or at give_up, finish the writer and close the handle.

There are a few edge cases. The reader also checks give_up, so it cannot spin forever if the main thread has already broken out. If the reader pushes after the consumer's last swap, that data is just dropped with the queue, which is fine once the end frame has been tallied. A length over 8 is clamped in the memcpy.

For the surrounding code I introduce kPaths = 4 and replace every literal 3 with it. The new run_path entry defaults to false so existing invocations behave the same. The table row gains summarize(runs[3]). I need to confirm that summarize of an empty vector is harmless, since it now runs for a disabled path. The main three-column table stays as it is. A separate block prints only when relay runs, showing relay CPU percent, its ratio to raw (guarded against raw being zero), switches and loss text. The loss loop covers all four and skips disabled paths. I update the header comment to describe the relay and note that --paths accepts it. --paths matches by substring, and "relay" shares no substring with the other names, so nothing collides.

To test, I run `--paths raw,relay` at the default loads and check that relay loses nothing at paced rates. Its CPU should be at least raw's, and its switch count roughly two per batch. I also run the default with no --paths and check the output is unchanged apart from no relay block. A flood run should end without hanging.